The mixing code and the rest of the library put their functions and types in the global namespace, so anything an application links beside them can clash with names like `mixKernel` or `mixFramesPlain`. Everything the library defines should live inside the `vantrel` namespace, and callers, including the tests, should reach it through that namespace. While the code is being touched, the file-scope constants should follow one naming convention across the project, because today they read like ordinary variables. Mixing behaviour and output must not change: the vector kernels must still match the plain ones exactly.

This file holds the sample-mixing kernels. There is a plain scalar path (`mixSinglePlain`, `mixFramesPlain`), AVX2 variants behind `VANTREL_X86_KERNELS` (`mixFramesAvx2`, `mixSingleAvx2`, `mixCubicShortAvx2`) and the selector `mixKernel`, which caches its choice in a function-local static. All of them sit at global scope. The tuning values `fractionScale`, `singleFractionScale` and `halfFractionScale` are in an anonymous namespace. `cubicSpan`, the number of frames whose cubic coefficients are computed at once, is a namespace-scope constexpr. None of this is wrong numerically. The trouble is that an embedding application gets these short, generic names in its own global namespace, and the constants look just like the locals around them, such as `scale`, `halfScale` or `magnitude`.

I'll open `namespace vantrel` just after the include and preprocessor block. The `VANTREL_X86_KERNELS` define stays outside, since macros ignore namespaces and the system headers must not be pulled inside. The existing anonymous namespace nests inside it. I'll close the namespace at the very end, after `mixKernel`. Other ways to fix the clashes would be to prefix every function name or to make more of the file internal. But these entry points are called from other files, and renaming each one touches more code and reads worse than one enclosing namespace. The rest of the project is moving to the same namespace, so a plain named namespace is the consistent choice.

For the constants I'll use a `k` prefix: `kFractionScale`, `kSingleFractionScale`, `kHalfFractionScale` and `kCubicSpan`. The other files in this round do the same, for example `kKaiserBeta` and `kVolumeScale`, so one convention holds across the library. Every use has to follow: the scalar fraction computations, `_mm256_set1_pd`/`_mm256_set1_ps` broadcasts in the AVX2 kernels, the `coefficients[4][kCubicSpan + 16]` buffer, and the `roundsPerSpan` bound, which is derived from `kCubicSpan - 8`. The values stay identical, so the generated arithmetic does not change.

There are a few things to check. Functions marked `__attribute__((target("avx2")))` behave the same inside a namespace. Their mangled names change, but only the declarations should care. The header that declares `MixKernel` and these functions, probably `player/mix_kernels.h`, must wrap its declarations in `vantrel` too. Otherwise the definitions here become new overloads in a different namespace and the link fails. That needs a look, as does every caller outside this file. The static `chosen` in `mixKernel` keeps its one-time initialisation. It just lives in a namespaced function now. I also need to confirm that no new name shadows or collides with the locals in the AVX2 bodies.

Beyond this file, the voice-mixing code, the sinc-table code and the test files change alongside it. The tests can pull the namespace in with `using namespace vantrel` so their bodies stay short, and they adopt the same constant convention. Any test helpers they use, such as the probe constants in the sine-probe support header, must be renamed consistently, or the tests will not compile.

A test should pin down that nothing observable moved. The existing kernel cases, which compare each vector kernel against its plain form over forward and backward steps, ramps and peaks, must still agree exactly. The sine-probe figures for each interpolation mode must still clear their thresholds. It is also worth building both with and without the x86 kernels enabled, so that the `#if` paths each compile inside the namespace.